On processors with AVX-512, a note whose layers all filter still runs those filters at most two at a time, so half the vector width goes unused in one of the hottest loops of rendering. Filters from up to four voices should be processed in a single pass when the CPU supports AVX-512. Machines without it should keep today's two-at-a-time behaviour. Every filter must produce exactly the same output bits as when it is run alone, on any path, so that sound never depends on the hardware or on how layers happen to be grouped.

Today the stereo biquad code has `Run` and `RunPair`, each with an SSE2 and an AVX path, chosen through `Path { kSse2, kAvx }`. `RunPairAvx` puts two filters' four channels in 256-bit registers of doubles. `ZNote::Render` walks the layers, pairs filtering ones through `Voice::FilterTogether(a, b)` and sends a leftover one to `FilterAlone`. An AVX-512 register holds eight doubles, which is exactly four filters times left and right. I want a `RunFourAvx512` that keeps all eight channels in one register, plus a `Path::kAvx512` so tests can force it.

The hard requirement is bit-identity with `Run`. So the four-wide kernel has to repeat the pair kernel's arithmetic exactly, in the same order. That means the same feed-forward sum with the denormal offset `k` added last, and the same two-step lookahead. In that lookahead, y[n] comes from y1 and y2, and y[n+1] comes from the constants `c1 = a1*a1 - a2` and `c2 = a1*a2`. I will build these constants per filter in the same expression order as `Constants` and broadcast each one to its two lanes. One could reorder the multiplies or fuse them, but any change in rounding would break the guarantee. So the kernel uses no FMA, and the lane order is fixed: l0 r0 l1 r1 l2 r2 l3 r3.

The buffers are planar, one array per channel. I load four frames from each of the eight channels. Two 4x4 float transposes turn channel rows into frame rows. I join the matching halves with `_mm256_set_m128` and widen them to double. On the way out I narrow, split the halves and transpose back. I considered gathers or scalar packing for every frame, but the transpose costs far less per four frames. The scalar packing is only worth it in the tail loop. Running the recurrence across time is not an option.

Edge cases: when `frames` is not a multiple of four, the tail runs one frame at a time with the plain recurrence. Its result has to match what `Run` does with its own leftover frames, which is probably a single step too; the test will confirm it. Runs shorter than four skip the vector loop entirely. State goes in and out through the `State` arrays for each filter, so chunked calls carry on correctly. GCC 12 raises `-Wmaybe-uninitialized` on the AVX-512 conversions because they start from an undefined register. I will silence that warning only around this code. `Available` currently returns `path == kSse2 || hasAvx`, which would wrongly report AVX-512 on any AVX machine, so it needs an explicit check for `kAvx512` first. When AVX-512 is missing, `RunFour` falls back to two `RunPair` calls. If a caller passes `kAvx512` on such a machine, that path value reaches `RunPair`, and I still need to check how `RunPair` treats it. The default overload picks the best available path.

Outside this file, the header gains the `Channels` struct, the new enum value and both `RunFour` overloads. `StereoFilter` gets a static `FilterFour`. `Voice::FilterTogether` changes to take an array and a count. `ZNote::Render` collects every playing, filtering layer and calls `FilterAlone` for one or `FilterTogether` for several. `FilterTogether` still has to split the group into fours and pairs, and only group voices whose runs start together. I will look at that carefully.

The test should run four filters of different types (low-pass, band-pass, high-pass and a very low cutoff) over uneven run lengths such as 1, 3, 17, 511, 4, 2 and 1000, so the tail and the state carry-over both get exercised. It compares SSE2 alone, AVX alone out of place, AVX pairs, and four at once, bit for bit. The four-at-once leg only runs when `Available(Path::kAvx512)` is true, and the whole test is skipped without AVX.